The AVL tree gives callers no way to know whether any key is held by more than one record. Callers want to be able to ask whether, since the tree was last cleared, an insertion ever met an equal record, so that they know whether duplicate-key handling is needed.

Today avl_push walks down from root and calls compare(at->data, d) at each node. A positive result sends it left and records at as the successor. Any other result sends it right, so equal records end up after existing ones. The result of the compare is used only for that branch and then dropped, so nothing keeps the fact that two records shared a key. I will keep the compare result in a local, set an int member equalKeys to 1 whenever it is zero, and still branch on c > 0. That way the descent that already happens does the work and no extra pass is needed. The member starts at 0 in the constructor and is reset to 0 in avl_clear along with root, spare and end.

Outside avl_clear the flag only ever goes up, so removals do not lower it. That is acceptable because it means "may be held by several records". avl_attach probably skips the compare, so whether it should also set the flag still needs a look. A test should check that pushing distinct keys leaves avl_hasEqualKeys at 0, that pushing an equal key sets it to 1, and that avl_clear puts it back to 0.